Several fallible helpers in the export and picture code report failure in their own ad-hoc ways: a struct with an ok flag, an error string, or a constructor that sets an error. Callers can read text that was never produced. I want them all to report through the project's `Result` type, so that failure handling is uniform and hard to skip.

Today `MakeOutputText` returns an `OutputText` holding `ok`, `text` and a `std::string` error. `ExportOne` checks `made.ok`, builds `outcome.message` from `job.where + made.error`, and passes `made.text` into `RequestFor`. Nothing stops a caller from touching `text` when `ok` is false. `FillLabels` actually does this: it builds `barcodeString` before it checks the flag. Font loading and `PictureRows` have the same problem in their own forms. I am moving all three to `Result`, because `LayoutPicture` and `WritePicture` already speak it.

In `ExportOne` I switch to `if (!made)` and `*made`. `Result`'s error is a `QString`, and the message here is built by appending to `job.where`, which is probably a `std::string`. So I convert with `toStdString()`, and the "where" prefix stays as it is now. `FillLabels` must dereference only on success and pass `made.error()` straight through. A test should check two things: rejected text still yields `failed` with the location-prefixed message, and valid text lays out as before.